The vCard reader used for merge tables and the vCard parser used for pictures each have their own private routine for splitting a structured vCard value at unescaped semicolons and unescaping each component. Two copies of the same escaping rules can drift apart, and then the two readers would disagree on the same vCard text. Both should share one implementation so that a contact's fields split and unescape the same way everywhere.

In the picture vCard code, `components` sits in an anonymous namespace. `ParseVCard` uses it for N, FN, SORT-STRING, ORG, TITLE, TEL, EMAIL and ADR. The table reader has its own `components`. That one starts with a single empty part and opens a new part at each `;`. On a backslash that has a following character, it consumes that character, turning `n` or `N` into a newline and passing anything else through. A backslash at the very end stays as a literal backslash. The picture version walks the value the same way and is probably equivalent, but I should compare the two bodies before I drop one.

I'll keep the picture module's copy, since the reader can depend on `model/picture/VCard.h`. I'll move it out of the anonymous namespace, rename it `VCardComponents` so a free function at file scope doesn't carry a generic name, and declare it in the header. The reader then includes that header and deletes its own copy. Every call site in the reader switches over: FN, N, the phonetic and sort fields, SOUND, ORG, TITLE, EMAIL, and the ADR split in the result builder. The reader's `joined` helper stays as it is.

Callers depend on the result always having at least one element: `ParseVCard` calls `first()` for ORG, while the `value(n)` calls both files use for ADR would cope with an empty list. So the list must never be empty, even for an empty value. A test should pin down several cases: an escaped semicolon stays inside a component, `\n` and `\N` become newlines, another escaped character loses its backslash, a trailing lone backslash is kept, and an empty string gives exactly one empty component.